If one of the objects shown in the object inspector is destroyed while it is still selected, the grid keeps rows that point at freed memory. A repaint or any other read then touches a dead object. The inspector should drop that object's rows at once and keep showing the objects that still exist.

The inspector takes its selection, for example through SetSelection with several TProjectPropsPageProps pages, and builds grid rows that refer back to those objects. The test I intend shows that, as things stand, it apparently does not notice when one of them is deleted, so its rows survive. The next paint or data() call then reads the dead object. The fix has to happen synchronously when the object is destroyed, probably by watching QObject::destroyed for each selected object. Waiting for a deferred rebuild on the event queue would leave a window in which a repaint could still run against the stale rows.

There are two steps. Right away, the model should report zero rows so nothing can read the freed object. Once events have been processed, the selection should shrink to the surviving objects and the rows should be rebuilt for them. The test should check that rowCount is 0 immediately after reset(). It should also force a viewport repaint, then after processEvents check that Selection() holds only the other object and that rows are back.